A content install or repair accepts files owned by another account, whether listed files in the content folder or staged files in `.staging`, whenever their bytes match. In a folder every account writes into, that account can change the file afterwards. Install and repair should put this account's own files in place instead, and report them as repaired.

Today `is_staged` accepts any plain file at the staged name whose size matches, with no check on owner. `install_content` calls `check_files_by_hash` with only the root and the entries, so a listed file owned by another account with the right hash is taken as intact. The `owner` field on `Look` already exists, and the swap-journal replay already refuses foreign staged files by comparing against `geteuid`. So a repair can leave another account's file in place, or plan to use a staged file the swap later refuses.

I'll add a shared `files::is_own` and use it in four places: in `is_staged`, in the cached-file shortcut in `fetch_file`, in `check_files_by_hash`, and in the replay code that now compares uids inline. `check_files_by_hash` takes an `Owners` argument. Under `Owners::this_account`, a foreign file is pushed to `changed` without hashing. A flag is better than always checking, because other callers may not want ownership to matter. A test run as root chowns a listed file and a staged file to uid 4242. It then expects the message "Repaired: 2 picture files were downloaded again.", this account's uid on both files, the r1 bytes in the lake file, and no `.swap.json` left behind.